The designer's palette icons take their colour from a hash of the icon name, and that hash is not guaranteed to be the same across Qt 5 and Qt 6 builds. The same control can get a different colour depending on the build. Icon colours should be identical across both builds.

Right now paintIcon takes qHash(iconName), reduces it modulo 360u and uses the result as the hue for both the pen and the brush. qHash's return type and hashing algorithm differ between Qt major versions, and may vary with platform word size. So a control's icon colour depends on which Qt the project was built against. Since the codebase is being made to build against both Qt 5 and Qt 6, that drift shows up exactly where users compare the two. Casting qHash's result would fix only the type, not the value. So I want a small deterministic string hash, defined once in the shared Qt-compatibility header. The other Qt 5/6 differences go through that header too: enterEvent's argument type, globalPos, constructing mouse events and setting the application font.

The hash has to yield an unsigned value so that the modulo stays in 0..359. An empty name should still give a valid hue. A test should fix the hue for a few known names to concrete values, so that both builds are checked against the same expectation. It should also check that distinct names usually land on different hues.